The evaluation fuzzer only runs random expressions over a few plain series. It never gives remove-each, foreach, compose, replace or parse the hard cases: tails, a position left past the end of a series that was shortened since, a block that contains itself, or a body that clears the series being walked. Faults at such positions go unnoticed. It also misses C++ exceptions that a try silently turns into errors. The fuzzer should exercise these cases, stay fast and free of endless loops, and fail the run whenever a native lets a C++ exception escape.

Today `program` writes a fixed prelude of plain values (x, y, z, f, g, blk, str, obj). After that come one to eight `try [...]` lines, each of one to eight random expressions from `expression`. Random words seldom produce a tail or a stale position, and they never produce a self-containing block. So the series-walking natives only ever see well-formed positions. The driver in `run` also accepts any round that comes back from `evaluate`. A try that catches a stray C++ exception would hide a runtime bug as an ordinary error. The try native now catches `std::exception`, records it with `exits::note_fault` and turns it into a pending error. I want the fuzzer to notice that.

I want a fraction of programs to be "hostile". One round in eight extends the prelude with these series:
- cyc, a block holding itself
- cp, a paren holding cyc
- tl and ts, tails of blk and str
- past, a position four into a five-element copy that is then cleared after its first element
- clr, a block whose paren clears clr

In those programs, about half of the try lines become a single `hostile` statement rather than random expressions. I keep the ratio low because under the sanitizer and collector torture each statement costs a collection. The statements are built from tables of series, bodies, patterns and parse rules. They cover remove-each with one and two words, foreach, compose/deep, compose/only, replace/all and replace/all/deep, and parse. I also add "replace/all", "remove-each", "cyc" and "past" to kPhrases, so random expressions can reach them too.

Several choices keep the run finite. cyc holds no paren. compose/deep now stops at `cycles::kMaxNesting` levels with a too_deep error, but if a paren sat inside cyc it would be evaluated at every level. That would cost seconds per statement under the sanitizer. cp, the paren holding cyc, is a separate value for that reason. Parse rules must never lengthen the input, so nothing in kParseRules inserts, and each rule sits in `any [rule | skip]`. The parse loop now ends once the minimum count is reached and a round neither moved nor made the input longer. So a `remove` that keeps matching in place stops rather than spinning. Replace patterns may insert, because replace does not loop on its own output the same way. Bodies include `[clear b]`, `[remove b true]` and the self-clearing clr, to mutate the series while a walk is running. The bodies also include series positions like "tail b" and "past", for the case where remove-each or foreach gets a non-block body.

For fault detection, `run` reads `exits::faults()` before `evaluate` and compares afterwards. On any increase it prints the round and the program text to stderr and returns 1, just as a crash would fail the run. That needs the `evaluator/exits.h` include. I still need to confirm that `exits::faults()` returns a counter that only the new catch increments, and that its type fits the uint32_t I store.

The header comment needs updating to describe the hostile programs and that caught C++ exceptions count as failures. The seed stays fixed, so runs stay reproducible, and ZUB_FUZZ_SHOW still prints each program.

The fuzzer is the test here. With the default seed it should pass now that compose is depth-bounded and element_end no longer recurses on chained changes. If compose lost its level limit, or a native threw a C++ exception out of bounds on a past position, the fuzzer should fail and name the round.